The balance filter manages its GstCaps references by hand. In TransformCaps it unrefs the intermediate caps before returning the filtered result, and in zelvo_balance_class_init it unrefs the template caps after creating both pad templates. Elsewhere in the codebase we are moving caps, pads and strings to scoped owners so that releases cannot be forgotten or doubled when code is edited later. The balance filter should follow the same convention. Its behaviour must not change: the same caps are negotiated and the same pad templates are registered.

Right now TransformCaps builds a result. For the sink direction it merges the incoming caps with a copy whose channel count is changed. When a filter is given, it intersects the filter with that result using GST_CAPS_INTERSECT_FIRST, unrefs the old result, and returns the intersection. The class init function creates one caps object from GST_AUDIO_CAPS_MAKE with interleaved layout. It passes that object to two gst_pad_template_new calls and then unrefs it. Both places work, but each carries a manual unref that a future early return could skip. The decoder and renderer code is being changed to use the scoped reference types from platform/gst_ref.h, so this file should use them too.

In TransformCaps I return early when there is no filter, which hands the caller our own reference unchanged. When there is a filter, I adopt the unfiltered result into a CapsRef and return the fresh caps from gst_caps_intersect_full. The scoped owner then drops the unfiltered caps when the function returns. I adopt rather than share because we already own that reference. Sharing would leave a leaked reference behind. In class init, adopting the gst_caps_from_string result and passing caps.get() to both templates matches what happens now. gst_pad_template_new takes its own reference, so our reference is released once, at the end of scope.

One thing to check is that gst_caps_from_string can return null. The owner should accept null without failing, and I still need to confirm that CapsRef does. A test should confirm that transform_caps with and without a filter returns the same caps as before. It should also check that the pad templates still expose the interleaved audio formats, and a leak-tracer run should show no leaked or over-released caps.